The test level double in our level-system tests cannot show which character events reach a level, or on which thread the level was built. We want tests to check event routing to levels and thread affinity of level construction, so regressions in dispatch and threading are caught.

TestLevel already claims in its comment that it remembers the thread it was made on, but it stores nothing of the kind. It also does not override handleEvent, so a test cannot tell whether a character event reached the level or what the level answered. I want it to capture std::this_thread::get_id() in the constructor into a const member. I also want it to record every handleEvent call as a pair of character pointer and event code before deferring to BaseLevel::handleEvent. A takesEvents switch lets a test force the level to report the event as handled, which exercises the caller's "handled" path without depending on BaseLevel's own logic.

I OR the base result with the flag rather than replacing it, so the base behaviour still runs and still counts. The recording happens first, so even unhandled events get logged. Tests should pin down the event order and codes, whether the handled result propagates, and that madeOn matches the expected thread. <thread> needs including.